The development push endpoint builds a fake notification whose "content" carries "nid", "ju" and "jt" as text, and fills in all three even when the request leaves some out. The real push service sends "nid" and "jt" as numbers, sends "ju" as text, and leaves out any member that isn't set. The app's parsing therefore isn't exercised the way it is in production. The simulated payload should match the real shape. Separately, the "still-small" picture kind should stop being served, both as a placeholder size and as a film-labelled picture.

Today, when a dev push body has no "aps" member, devCall builds the inner content object from text(body, "nid"), text(body, "ju") and text(body, "jt"). It serialises that into "category" inside a synthetic "aps" payload. All three values therefore come out as strings. A missing key probably becomes an empty string rather than being absent, though I still need to check what text returns for a missing member. A client that reads "nid" or "jt" as an integer, or that checks whether a member is present, sees something the real service never sends. That hides bugs in testing.

I'll start from an empty object and add only the keys present in the body. For "nid" and "jt", a string made purely of digits becomes a number. A value that is already a number, or any other non-string, is copied unchanged. I cap the converted strings at 18 digits so std::stoll cannot overflow a long long. I also require the string to be non-empty, because std::stoll throws on an empty string. Strings that fail these checks, such as a leading minus sign, spaces or longer digit runs, stay as strings instead of causing an error. "ju" keeps going through text when present. The outer "aps" fields are built the same way as before. I could have converted unconditionally or rejected bad input, but passing unclear values through keeps the dev tool forgiving.

Dropping "still-small" means removing it from kPictureKinds and from the film branch in picture. Other code, such as seed data, page templates or client paths, may still ask for that kind and needs a look. Tests should pin down several things. "123" for "nid" arrives as the number 123. A numeric "jt" passes through. An omitted "ju" is absent from the content. An empty or 19-digit string stays a string. A "still-small" picture request no longer renders.